When an NTFS volume's folder indexes cannot be fully read, for example on an image cut short or with a bad sector, the pass that looks for deleted entries also lists files that still exist. They show up as recoverable and mislead the user about what was actually deleted. Only deleted items should be listed. Existing files in folders the scan reached, or in existing folders it found on its own, should not appear.

AddDeletedEntries walks MFT records after the folder walk and queues every base record with a nonzero parent, whether or not it is deleted. File records go to pendingFiles_, folder records to pendingFolders_. Normally the walk has already named every in-use file through its parent's index, so in-use files that turn up here are ones whose index could not be read, such as an index block past the end of a short image. In that case they get listed next to the real deleted files. My fix: when a record is flagged kRecordFile (in use, not deleted) and its parent is rootRecord or a folder IsKnownFolder reports as walked, skip it in AddDeletedEntries. Deleted files in those folders are still kept.

That check does not cover an existing folder that this pass alone reaches, because its own parent's index was unreadable. Such a folder is only a pending folder when its files are examined, so I handle it in AttachPendingFiles. There I look the parent up in pendingFolderIndex_ and treat the folder as in use if its prepared entry is present and not deleted. A non-deleted file under such a folder is marked added, its prepared entry is released, and the file is skipped without calling EnsureParentFolder. A test should check three things: an in-use file under a walked folder is not listed, the same for one under an in-use pending folder, and deleted files in both places still appear.